The exact collision distribution runs on a single thread. Real-market lower tails beyond the old programme's budget take seconds each, and most of the machine sits idle meanwhile. I want the programme to use several threads when the work is large enough to repay them. Callers should be able to fix the count through a `Watki` setting on `LimitRozkladu`, where 0 means the programme decides. The result must not move by a single bit with the thread count, and the reported step count must stay the same. Results are compared and reproduced exactly, so bit-identical output matters.

Today each bidder's step runs three kinds of pass in turn. For j from L−1 down to 3, PoziomWysoki walks the blocks in increasing h_j. PoziomDrugi then walks kolejnosc2_, sorted by decreasing h3, and stops at the first block with h3 == 0. Finally PoziomyNajnizsze handles every block for levels 1 and 0 and builds its part of the next layer. PoziomWysoki and PoziomDrugi each loop over their blocks internally and call Policz once, while PoziomyNajnizsze is called once per block and calls Policz each time. All passes share one set of scratch vectors: nowa_, zrodla_ and granice_. After the last bidder, PoziomyNajnizsze adds each block's final states straight into wynik_ at Kolizje(b).

To go parallel without changing any sum, I have to see which blocks can run together. At level j ≥ 3, a target has fewer areas at j than its source. Two sources with the same h_j that each move m areas reach the same block only if they are the same block, so blocks with equal h_j are mutually independent. At level 2, blocks with equal h3 only read blocks with fewer areas at level 3. At levels 1 and 0 each block touches only itself. If groups run in their existing order, every entry gets its terms in the same order, so the bits cannot differ. The exception is the final accumulation into wynik_, where different blocks may land on the same index. I therefore leave each block's final states in its own r = 0 entries of x_. After the step I add them on the calling thread in block order. I also take the per-call reporting out of the work functions and pass each one a single block plus a per-thread scratch struct, aligned to 64 bytes so threads don't share cache lines. Each struct keeps its own step count. After the step I call Policz for each thread's count, so the total of Kroki stays unchanged.

For scheduling, a plain parallel-for per pass would cost a barrier for every group, and the high levels have many tiny groups. I build a plan per pass instead. It cuts each group into pieces of roughly 1024 units of work, where a unit is an h2 entry times a move. Threads take pieces through an atomic counter per group. Groups below 4096 units are merged into runs that thread 0 executes whole, so a run of small groups costs one barrier. Level 2's plan holds only blocks with h3 > 0, which replaces the early break. The thread team itself, ZespolWatkow, lives in a separate header. Its phase and error handling (Faza, Blad) still need a check.

For the thread count, I use Watki when it is given and cap it at 64. For 0, I use one thread unless the bound on steps reaches 20,000,000. Above that I take hardware_concurrency clamped to 1..8, since past that point memory bandwidth limits the passes. With one thread there is no team, and the plans simply walk their blocks in order.

Edge cases to watch. The step limit is now checked once per bidder, after the passes, instead of once per high pass and once per block at levels 1 and 0. The progress callback stays on the calling thread. A block with nod ≥ ndo after the last bidder returns before recording its final range, and I should confirm its r = 0 range is already empty by then. Worker threads must round long double arithmetic the way the caller does, because x87 precision control is per thread and on Windows and Wine a new thread does not inherit it.

The tests should run a table of markets, with equal and unequal offers, tails and whole distributions, on 1, 2 and 3 threads. They should compare the 80 value bits of every entry and check that Kroki is equal. A second test should set a 53-bit x87 control word and confirm that the threaded result matches the single-threaded one. The benchmarks gain a variant that uses the chosen thread count, measured in wall-clock time.